The check that the session editor's save-failure reason and the "save elsewhere" button fit the smallest session window only runs in English, at normal and doubled text size. German and Spanish are longer and are exactly where wrapping or clipping shows up first, yet nothing catches it. The check should also run with the German and Spanish translations loaded, each at normal and doubled text. Each case should report under its own name, and each should save its own picture when pictures are requested. Translators and layout changes then cannot quietly break the smallest window.

Today one test in the SessionEditorSave fixture loops over a doubled flag. For each pass it builds a frmPersonalSessionEdit for the longest session, eisAddictionsObsessions. It makes the save fail with a long path plus "No space left on device", and when doubled it doubles the point size of the editor and of every child that set its own font. It then resizes to kSmallestWindow, shows the editor, clicks cmdSave and checks three things: lblSaveProblem and cmdSaveElsewhere are visible, the minimum size hint fits, and LayoutProblems returns nothing. The only translation it ever sees is the source English, so the strings most likely to overflow are never measured.

I want languages as a second dimension. Nesting another loop inside the existing one would pile up SCOPED_TRACEs and make a failure hard to place. A value-parameterized test reads better: a small FitCase struct holding a name, an optional language code (null means the built-in English) and the doubled flag. Cases instantiate as English, German and Spanish, each plain and doubled, with the test name taken from the case name. A PrintTo on the struct keeps gtest output readable. The picture file name comes from the same case name, so a saved picture matches its test.

Loading a language means a QTranslator installed on QCoreApplication. I keep the translator as a member of a fixture derived from SessionEditorSave with WithParamInterface. Its TearDown removes the translator, so a failed assertion partway through cannot leave German active for the next test. Removing a translator that was never installed, as in the English cases, should be harmless. The .qm file comes from APP_TRANSLATIONS_DIR as mindrova_<lang>.qm. That macro probably still needs defining for the test target, and the build has to produce the .qm files before the tests run, so I need to check the test's CMake wiring. I assert that both load and install succeed. A missing file should fail loudly, not pass as English.

I also change the reason text. The path-based message mostly measured a path, not the wording a user actually gets. A German "no space left" sentence with umlauts, written as \u escapes, is a long reason of the sort the system actually gives, and it exercises non-ASCII rendering. I change the comment to say it stands for a reason as long as the system gives. Dropping the explicit hide at the end is fine, because each case now owns its editor, and that editor goes away when the test body ends.

One edge case is that the doubling touches only widgets with WA_SetFont plus the editor itself. That is unchanged and relies on font inheritance for the rest. Another is that the translated strings must reach the editor's UI at construction. Installing the translator before building the editor means any retranslation at setup picks it up, so no LanguageChange handling is needed.

The test should pin down, for every language at both sizes, that the failure label and save-elsewhere button appear after a failed save. It should also pin down that the minimum size hint stays within 908 by 557 and that LayoutProblems reports nothing cut or overlapping. The added include for QTranslator goes with this.